The reply classifier still takes file and suite names for the phone's answer. It only ignores "OK", "ERROR" or "(" inside the echo of the sent line, and only when the caller has told the channel what was sent. A folder listing with an entry like "ERROR (2).gif", or a suite list with "NAME:TOKYO ERROR (2)" or "URL:OK.jar", can still end an exchange early or report a false install error. A name holding "ACK" can also make a first download packet look like a later one. Result words inside any name, wherever it appears, must never decide the verdict.

Today `ClassifyReply(text, state, sent)` strips the echo of `sent` from the front of the text before the rules look for "OK", "ERROR" and "(". The channel learns that line through `SetSent`, which it keeps in `sent_`. This covers only one of the places a name can appear. The phone also sends names back in its own output. Folder listings carry entries such as "<F> ERROR (2).gif (7)". The suite list carries field lines such as "NAME:", "URL:", "SIZE:" and "VERSION:", and the data line right after a "*FDWN:" header can begin "0100URL:OK.jar". None of that is in the sent line, so no echo stripping can hide it. The approach also depends on every caller remembering to call `SetSent`. When a caller forgets, the echo counts again.

I want the classifier to find names from the shape of the reply itself. The text is already split into lines by CR and LF, so I can walk it line by line. For a line that starts with "AT", I blank everything from its first quotation mark on. The command word stays, which matters because the "ACK" of "AT*ACK" is what marks a later packet, and "*FUPL" is read on packet lines. I blank whole lines that start with "<" or with one of the four suite field prefixes. I also blank the one line that follows a "*FDWN:" header. Each blanked character becomes a space, so every offset stays where it was.

Keeping offsets matters for the packet rules. `LastPacket` reads the continuation mark and the rest of the packet after the last "*FDWN:", including seams inside values. Blanking the data line there would break it. So I keep two views. The `words` view has all name places blanked and is used for the result words. The `packets` view blanks only the echo's quoted argument, so "ACK.mid" in a download request cannot pass for a later-packet mark. `LastPacket` takes an explicit position into the text instead of searching it again. I can then search for the header in one view and read the rest of the packet from the original text.

Some edge cases need care. An echo may arrive only in part. An echo may end in "\r\r\n", which the line splitter has to absorb. A listing can be cut in the middle of "OK.gif" and must still read as waiting. A line that holds only spaces or line-end characters must not clear the flag that looks ahead to the data line. An uninstall echo with the argument "D_ERR (1)" must not hide the phone's real "*FUPL: ERROR(2)". That error must still give a coded result with its code.

Other code has to change as well. `SetSent` and `sent_` go away, and so does the `sent` parameter, along with its default and the header comment. The callers that set the sent line need to be found and cleaned up. The fuzzer currently splits off a sent line at NUL and compares results with and without it. It should instead put the name into an "AT*FDWN=\"…\"" echo at the front and check that state, installResult and installCode match those of an empty-quoted echo. Names with quotes or line ends are skipped, since such names are never sent.

The table test should drop `sent` from its rows. Its existing cases should still hold without it: echo only means waiting, and echo then OK means OK. I will add rows for a descriptor request naming "TOKYO ERROR (2)", a listing both cut and complete, and a suite list before its OK (expecting `rsNextPacket`) and with it. Further rows cover first packets of BOOK.mid and ACK.mid and the refused D_ERR uninstall. The existing test that an "AT*ACK" echo still turns a later packet into OK stays, now without a sent line.